When a folder given on the command line yields no files to convert, the run ends silently. That looks the same as a run that worked. The tool should say that no matching files were found. When the files are only in subfolders and the run is not recursive, it should also point out that -r would convert them.

Right now FilesToConvert walks the folder through AddFolder. AddFolder skips subfolders that are symbolic links, and it only goes into subfolders when the walk is recursive. CollectFiles then takes whatever comes back. If nothing comes back and no folder was unlisted, nothing is printed. For a non-recursive run, the message depends on whether the folder has subfolders that a recursive walk would actually enter. The walk doesn't record that, so I need a small query in the file-walk code. It lists the folder with subfolders listed and returns true only for a subfolder that is not a symbolic link. That matches the skip in AddFolder, and I'll put a comment on that skip pointing to the query so the two stay in step.

If the folder cannot be listed, the query should return false and not throw. The unlisted case is already reported on its own, and the message is only a hint. CollectFiles gets the new report. It uses one wording for recursive runs and another for non-recursive runs, and the non-recursive one mentions -r only when there are real subfolders. Tests should cover four cases: an empty folder; a non-recursive run on a folder with one nested file, which should mention -r; a folder whose only subfolder is a symlink, which should not mention it; and a recursive run with no matches.